Restoring a backup over an existing database fails once its tables carry triggers, as the audit triggers now do. The restored tables are built in a separate staging database and then moved into place, but MySQL will not move a table that has triggers into another database, so the whole restore stops. Restore must work again on databases with triggers. Afterwards the restored tables must carry their triggers, so auditing goes on. If the move fails, the current database must keep its own triggers. If the triggers cannot be recreated, the message should tell the user to run ventora-db upgrade.

Today `restore` loads the backup into the staging database. It creates the `old` database when there is current data, sets the lock wait timeout, and then runs one `rename table` with every entry in `moves`. That single statement probably sends the current tables out of `database` and brings the staged ones in. MySQL refuses to rename a table that has triggers across schemas. With the audit triggers in place, both the staged tables and the current ones have triggers, so the rename fails and nothing gets restored.

The rename itself is the right mechanism: one atomic statement, and the current data stays intact until the end. So I keep it and handle the triggers around it. Before the rename I read the trigger names from information_schema.triggers for the staging schema and for the target schema. For each one I keep the original statement text, which is the third column of `show create trigger`, and then drop the trigger. Triggers on the current tables are not needed once those tables go into `old`, which is dropped anyway, so they only matter if the move fails. After a successful rename I switch to the target with `use` and run the saved restored statements, so unqualified table names inside them resolve against the restored tables. I considered rebuilding the triggers from the schema-upgrade code instead. Replaying what the backup itself held is simpler and matches the data that was restored.

Several failure paths need care. If taking the triggers off fails, I put back the triggers of the current database and return the error. If the rename fails, the current tables are still in `database`, so I recreate their triggers there and report the move failure. If the rename fails, the `old` database is dropped as before. If recreating the restored triggers fails, the data is already in place, so the error has to say that and point to ventora-db upgrade instead of suggesting the restore failed. When the trigger list is empty, the put step does nothing and does not issue `use`.

A test should restore a backup over a database whose tables have audit triggers. It should check that the restored rows are in place and that the same trigger names exist on the target afterwards. It should also check that a write made after the restore still produces an auditoria row. Ideally a second case forces the rename to fail and confirms that the current tables keep their triggers.